The shared numeric helpers are spread over several namespaces that all end in "_detail": scaled_detail, recurrence_detail and hermite_detail. Callers and tests have to name each one. The aim is to gather the shared numerics under one plain namespace and the Hermite bulk code under its own plain one, so the names are easier to read and use. Behaviour should not change.

The scaled-number header and log_gamma both open scaled_detail, and the recurrence-rule header opens recurrence_detail. The Hermite bulk header uses hermite_detail. This test file reaches into two of them by full path: scaled_detail for round_scaled and Scaled, and hermite_detail for bulk_node and BulkNewton. The rule sources carry long using-lists split across these namespaces. I am folding the scaled, log-gamma and recurrence helpers into kelvor::numeric, and renaming hermite_detail to kelvor::hermite. faithful_detail stays as it is. I am not keeping aliases for the old names. A clean rename makes every stale reference fail to compile, so none can be missed.

This file only needs its using-declarations moved to the new paths. Nothing the tests check should move. The subnormal rounding cases and the double-double bulk values should pass exactly as before, and that is the real evidence the rename changed no behaviour. I still need to look for other references to the old namespace names elsewhere in the project. The Laguerre log_gamma test is one. Anything left over would only show up as a build error.